Every time the grid is refreshed, its layout is lost: column widths, order and visibility snap back, and anything the user resized disappears. A refresh should bring in fresh rows and drop all kept edits, including rows already written, while leaving the columns and the layout exactly as they are. Separately, editors need a way to lock individual cells, on top of the existing locks by column and by column kind.

Today `leerFilas` clears its own bookkeeping and then calls `setTable(tabla_)`. That forgets the kept rows, but it also rebuilds the model's columns, so the view re-lays out the grid on every refresh. I still need the cache cleared, and the base `QSqlTableModel::select()` does that too. So I set a filter of "0", which no row meets, and run the base select. It reads nothing but drops every kept row. Then I restore `filtro_`, build `selectStatement()` for the bound query, and leave the columns alone. The sort is set again each time, with -1 when `campoOrden_` is empty, so a stale order cannot linger. If the empty select fails, I leave the statement empty, which leads to the existing error path using `lastError()`. Our `select()` override would normally call `leerFilas`. A `leyendo_` guard makes any virtual `select()` reached during the read go to the base class, so it cannot recurse.

Because the columns now survive a refresh, `aplicarColumnas` in the editor should stop hiding everything and re-showing it. It should only move or hide a column when that actually changes, and it should not force a width on stretch columns. In `flags` I add an optional per-cell callback that strips editability.

A test should check that widths and order survive a refresh, that written rows are gone afterwards, that unsorted tables still read, and that a locked cell is not editable.